When a file's saved window geometry comes from a larger screen, the restored window is pulled back onto the screen only by its content area. Its bars, such as the status line, can still end up below the screen edge and out of reach. The whole window, bars included, should stay reachable when it is restored.

In FileOpen, the stored window numbers become a content rectangle. That rectangle goes through platform::keepOnScreen with centralWidget()->minimumSize() as the floor, and the result goes to setContentGeometry. The clamp only knows about the content height. The bars the window adds around it are not counted, so a rectangle that "fits" can still push the bars off the bottom of the screen. This matters more now that the status text is probably leaving the list and layout pages for a bar of its own, which makes barsHeight() larger.

I would rather not teach keepOnScreen about bars, because it is a generic rectangle helper. Instead I take barsHeight(), add it to both the height and the minimum size, clamp, and then subtract it again before calling setContentGeometry. Width and position are handled as before. When bars are zero the behaviour is unchanged. On a screen smaller than the minimum plus the bars, keepOnScreen's own minimum handling decides. That still needs a look, as does whether barsHeight() is accurate before the window is shown. A test should restore a geometry lying partly below the screen and check that content plus bars fits inside the available area while the content keeps its minimum size.